The catalogue search-key code carries its own private UTF-8 encoder, which duplicates encoding logic the project already provides in its shared xls UTF helpers. Two copies can drift apart and give subtly different bytes for the same code point. I want the search-key builder to rely on the shared encoder, so that UTF-8 output is produced one way across the codebase. Search keys must come out unchanged.

Right now this file defines a local appendUtf8(std::string&, char32_t). It writes one byte below 0x80, two below 0x800, three below 0x10000, and four for anything higher. searchKey decodes the input with nextCodePoint, skips blanks, maps each character through toUpper and latinTwin, and appends it with that local helper. The header xls/Utf.h already exposes xls::appendUtf8. From the call I'm planning, its argument order is the code point first and the output string second. That is the reverse of the local version, so I have to swap the arguments at the call site rather than just delete the helper. I'll include the header, drop the local function, and call the shared one.

The thing to check is that the shared encoder matches the local one on every range the local one handled. That means the 0x7F/0x80, 0x7FF/0x800 and 0xFFFF/0x10000 boundaries, and probably surrogates and values above 0x10FFFF if latinTwin can ever produce them. If the shared encoder treats those differently, search keys would change. A test should compare searchKey output for ASCII, Latin-1, Cyrillic or Greek input (whatever latinTwin folds), and an astral character against the expected byte strings. It should also confirm that blanks are still dropped.